Short messages decode slower than they should. A message of 16 bytes or fewer still goes through the general block loop, with its window-loop check, block copy and register saving, before it reaches the tail decoder. Such a message takes those branches only once, so they are poorly predicted. The tail decoder also walks code bytes one by one for common shapes: a message with no zero, and alternating data and zero bytes. Short messages are the common case, so they should decode quickly. Results, including error status and offset, must stay exactly those of the scalar reference.

Today decode_blocks is one inline template. It returns early only for n == 0; every other message enters the loop. That loop checks for a streak of short blocks, may call Step::run, and sends the input to decode_tail only once end - p is at most 16. Otherwise it validates the code byte and calls copy_block. So a 10-byte message pays for the streak logic and the loop's register setup and gets nothing for it. decode_tail takes a code byte plus at most 15 bytes. With eight or more bytes after the code, it loads two overlapping 64-bit words, a from d and b from end - 8. Its only early exit is an all-zero run: both words equal to 0x01 bytes and code 1. Every other valid tail stores a and b and then walks the chain.

The two words can cover 16 bytes exactly, so I raise the tail limit to a code byte plus 16 bytes, 17 input bytes, and give that number a name, kTailBytes. This lets a common full message, one code 17 followed by 16 nonzero bytes, finish in the tail. Every place that hard-codes 16 moves to the constant. That means the else-branch in the loop, the default of last_bytes, and the check that a Step's kLastBytes lies above the tail size. The other kernel's decode_last also has to use it, and its comment changes to 18..64. The comments on copy_block's contract and decode_tail's range change too, since copy_block now runs only with more than kTailBytes bytes left.

I split the dispatch rather than add more early exits inside the loop. decode_short handles n up to kTailBytes and calls decode_tail directly from the start. decode_long holds the old loop. Both are TAVO_NOINLINE, and decode_blocks becomes a single length comparison. This keeps the short path free of the long loop's saved registers, and it keeps the long loop's code from swelling at every caller. Checking the length first inside the existing loop would still pay the loop's setup cost, so I prefer the split.

In decode_tail I add two fast exits for r >= 8, both gated on a and b containing no zero. First, if code == r + 1, one block runs to the end, so the output is just a and b stored back, with no trailing zero. Second, if code == 2, I test for 02 codes at every other byte. The code lanes sit at odd offsets of d; in b they are odd lanes when r is even and even lanes when r is odd. The last code must be 01 when r is even and 02 when r is odd, so the chain ends exactly at end. When r == 8, a and b are the same word, so the mask for a drops its top lanes and b checks the final code. On a match, the code lanes are masked to zero and stored.

Anything that fails these checks falls through to the old store-and-walk, and errors still reach decode_exact. So invalid input should keep the reference's status and offset. A zero hidden in a data lane blocks both new exits through clean.

Tests should cover every n from 0 to 17 through the short path, and 18 and up through the long path and decode_last. They should include a 17-byte single block, and alternating patterns for each r from 8 to 16 with both last codes. They also need near-misses that the walk must handle or reject: a wrong final code, a zero in a data lane, and a code that points past the end. In each case the result must be compared with decode_scalar.